The peer benchmark can run for a long time, over many rounds of the whole input through every processor. While it runs it prints nothing until the end, so the user cannot tell how far along it is or whether it has hung. It should show the same progress on standard error that the render tool already shows, and the results printed on standard output should stay as they are.

At present run loops over `rounds` and, inside each round, steps through the input in turns of `turn` samples. In each turn every processor gets its slice, in a rotating order. Nothing reports where it is. The render tool already has a progress bar that stays quiet for the first second, redraws in place on a terminal, prints a line per tenth otherwise, and on a terminal is cleared by finish. It is moving into a shared Progress header so the other benchmarks can use it too. Judging by the name argument, that shared version takes a label, so I pass "marlune-peer-bench". Reusing it keeps every tool's progress output alike, which is better than writing a counter just for this tool.

The unit of work is samples of input. The total is rounds times the input length, and after each turn I report the round's offset plus begin + turn. The last turn can overshoot the input length, so the value can pass the total. The bar probably clamps percent to 0–100, but that needs checking once the class has moved. I call finish before the results are printed so the bar line is cleared first. A test should check that standard output is unchanged and that the bar only goes to standard error.